The processor lifecycle tests count threads to check that a processor starts exactly one thread and waits for it on destruction. With JUCE 8.0 the framework's shared timer thread stops with the last timer and restarts with the next, so the count can pick it up and be wrong. The tests should give the same result on 7.x and 8.0.

Right now SetUp skips unless the update check's server address is local, then builds and destroys a warm-up KestruneAudioProcessor. The comment relies on that first processor creating the framework's timer thread, which then lives on, so later thread counts don't see it. That holds on 7.x. On 8.0 the timer thread stops when the last timer goes away, so the warm-up leaves nothing running. The next processor's parameter tree starts a timer, the thread comes back, and the test counts it as the processor's own thread.

I want the timer thread to stay up for the whole test. The simplest way is a juce::Timer subclass that starts with an hour-long interval, stops in its destructor, and has an empty callback, so it never fires during a test. I'll create it in the fixture before the warm-up and reset it in TearDown. Waiting or polling for the thread to show up would be fragile, so I'm not doing that. The comment needs updating to cover the 8.0 behaviour. The existing tests should now pass unchanged on both versions, with the counted delta still exactly one.